The result window looks wrong. While the window is disabled, the status message is drawn greyed out, yet that is exactly when people read it. Toolbar buttons with icon and caption do not fit the intended height. Eigen table cells show padded values pushed out of view.

In frmResult's constructor, lblMessage_ gets the Gothic font and is then hidden. It keeps the default palette, so when the window is disabled the label uses the Disabled WindowText colour, which is grey. I copy the Active WindowText colour into the Disabled group of the label's own palette. That keeps only this label black and leaves the rest of the window's disabled look alone. Setting a stylesheet, or keeping the label enabled some other way, would interfere more. In BuildToolbar, 24-pixel icons under Qt::ToolButtonTextUnderIcon make the buttons taller than the 720-twip band the layout expects. I shrink the icons to 18×18 so the picture and caption both fit, and I note that in a comment.

Alongside this, FlexGrid trims the 12-character padding from the displayed text while Text() still returns the stored string. It also turns off word wrap and eliding and sets a default row height of one font line. The existing test already compares g.Text(3, 2) with the padded value. Its expectation for g.item(2, 1)->text() must change to the trimmed "-.7071". A test could also check that the label's Disabled WindowText equals its Active one.